Text that comes from a firmware or a phone, such as version strings, patch titles, Java paths and language names, is printed or written to INI files as it is. Control characters in it can drive the terminal, break lines or tab-separated columns, or start a bogus INI section. Such characters should come out as visible escapes. Ordinary letters, including code-page and UTF-8 bytes, must stay unchanged.

At present spf-info, the Java listing and the language listing pass converted strings straight to stdout. IniFile::Write also stores the value verbatim, so a version like "E\r\n[TABLES]" becomes a new [TABLES] section when the file is read back. I want one helper next to Trim and ToUpperAscii that turns every byte below 0x20, and also 0x7F, into an escape. Tab, CR and LF get \t, \r and \n, and the rest get \xHH with uppercase hex. Every byte at or above 0x20 other than 0x7F passes through, so 0x80 and above are untouched. That keeps CP1251 and UTF-8 text intact, which a filter for printable ASCII would not.

This file's test should pin down several cases. Plain text stays as it is, tab becomes \t, ESC and BEL become \x1B and \x07, CRLF becomes \r\n, and an embedded NUL and DEL become \x00 and \x7F. High bytes such as C0 FF D0 B0 come back unchanged. The NUL case needs the two-argument string constructor so the NUL is not dropped. The INI side should escape inside a new Set, and the CLI call sites wrap their output with the helper.